The command buttons on the cards in the purchase order list are still full child widgets of each band, and so is the check box. The band already paints its labels, lines and pictures itself. Buttons and the check box should be painted by the band too, in the same stacking order as before. Hit testing has to find them, and clicking a card's command should still search or count the list again.

Today TkqBand builds a TKqSpeedButton widget for each ButtonSpec in ItemsDynamicAppen. It also creates a TkqCheckBox widget lazily in CtlCheckBtn and lowers it beneath the other children. Labels, lines and images are already drawn by paintItems, and itemAt finds the labels and images. I am turning buttons into TkqBandButton and the check box into TkqBandCheckBox, both drawn by the band. The stacking must match what the widgets did. The check box is painted first, so labels lie over it. Then come labels, lines and pictures, and buttons go on top. itemAt has to test in reverse: buttons first, then the check box, then pictures, then labels. Hidden items are skipped. paintEvent must no longer return early when a band holds only buttons or only a check box.

Because buttonByTag, FristButton and buttons() now return the new type, every caller that names TKqSpeedButton has to change, and that includes the tests. The purchase-list tests reach buttons only through buttonByTag, isVisible, text() and events.OnClick. If the new type keeps those, the tests only need the type renamed. The end-to-end test should then still see a click on a shown button trigger exactly one more search or count.